Saving a model that still holds a deleted face and then committing leaves the document reporting itself unmodified. The commit purges that face, so the model no longer matches the saved file. The document should report itself modified after such a commit, so the user is prompted to save and does not lose the purge.

In the workflow test, each of two commits follows deleting a face, and `isModified()` is only checked before the commit. A deleted face probably stays in the model until a commit purges it. That means a save made between the delete and the commit writes a file that still holds the face. After the commit the live model differs from that file. The modified flag probably stays clear, though, because the commit step does not mark the document dirty. I expect the fix is for the commit path to set the modified state whenever its purge changes the model. The save logic should stay as it is, since what it writes is correct for the moment it runs.

The test should pin down three things. On the first pass, saving to `path` right after the delete clears `isModified()`. The commit that follows sets it again. On both passes, after each commit, the document reads as modified. The existing checks on `commitCounter()`, `canUndo()` and the live face count should still hold.